The rename command reads whether `--name` was given from an option object that belongs to the command-line parser. That parser is local to the parsing step and is destroyed when parsing returns, so rename later checks an option that no longer exists. Whether a new name was supplied should survive the end of parsing, so that rename applies the given name, or leaves the name alone, reliably.

Right now `Declare` stores the `CLI::Option*` returned by `add_option("--name", ...)` in `SFolderArgs::pName`. `ParseFolderCommand` builds a local `CLI::App`, declares the command's words on it and returns `ParseCommand`'s status. After that the app is destroyed, and every option it owns goes with it. `RunRename` then calls `words.pName->count()`, which reads through a dangling pointer. Sometimes that happens to work and sometimes it won't. I could move the `CLI::App` out to the caller to keep it alive. But then every caller has to own the parser and know about its options, and `SFolderArgs` would still hold a raw pointer into it. It is simpler to keep only the fact that matters, a plain `bNameGiven` bool, and record it while the app is still alive.

So right after `ParseCommand` I set `words.bNameGiven` from `app.count("--name") > 0`. I also guard it with `!status`, because a non-empty status means the command stops there (help, or a parse error) and the flag isn't used. `app.count` on an option name that was never declared is a concern. Only commands with `bNewSymbol` get `--name`, and CLI11 probably throws for unknown names. The `!status` guard does not cover that, so it needs checking, and perhaps the count should only be taken when `--name` was declared. A test should run rename both with and without `--name`, checking that the name changes only when the option is passed. It should also include an explicit empty `--name ""`, which should still count as given.